The Gaussian blur tests carry a separate test for short lines, and it re-implements the line-by-line reference check by hand. That duplicates what the full reference blur already covers and makes the suite longer than it needs to be. The same case should be folded into the random-picture comparison, so that the short-line rule is still pinned down but with less test code.

Right now ShortLinesAreLeftUnchanged runs two checks. First, a 9×9 picture at sigma 1 has to come out unchanged, because with m = 4 any line of 2m+1 or fewer pixels is skipped. Second, on a 10×9 picture it rebuilds the kernel with referenceKernel and runs referenceLine over each of the 9 rows by hand, which checks that rows are blurred and columns are not. That hand-built row loop repeats what referenceBlur probably already does, as long as referenceBlur follows the same skip rule for short lines. The random-picture test already compares gaussianBlur against referenceBlur, so it covers this logic too. The same tidy-up seems to be going on in the sibling box, apex, equalise and fill tests.

I'll drop the separate test and add one case at the end of EqualsTheReferenceOnRandomPictures. It blurs a 10×9 picture at sigma 1 and compares the whole picture with referenceBlur. For this to test anything, referenceBlur must also leave lines of 2m+1 or fewer pixels alone. I need to confirm that before I rely on it. If it does, a single comparison checks both that the 10-pixel rows are blurred and that the 9-pixel columns are not. The all-short 9×9 case goes away. I should check whether the random sizes in the loop already reach lines that short, because if they don't, the square case loses its coverage. I'll keep a comment that states the 2m+1 rule.